When clearAll or importFrom fails, the caller gets false and an error message but cannot tell which of two situations it is in. Either the old case history is still the store's and nothing changed, or the switch to the new data was already decided and will complete at the next open. The UI needs to know this to tell the user truthfully what happened to their history after a failed clear or import.

Today both clearAll and importFrom return false through several paths. The early ones are failures from fail or abandon: store not open, a bad import source, a staging error. At those points nothing has touched the live history, and the clearAll message even says the existing history is unchanged. The last path is a failed switchToStaged. There the outcome depends on how far the switch got. If it got to where detail::needsRecovery reports a pending recovery on s.paths(), the new data takes over at the next open. The caller gets the same false either way, so it cannot distinguish "nothing happened" from "your history is effectively gone".

I'll add a member, historyKept_, with a public historyKept() accessor. Both functions set it to true at entry, so every early return reports "kept" without touching each path. Only when switchToStaged fails do I set it to !needsRecovery(s.paths()). I'm asking needsRecovery rather than threading a new result type out of switchToStaged. That reuses the same rule the next open probably uses to finish the switch, so the two can't disagree. Tests should cover three cases: a failed import from a bad source leaves historyKept() true, a failure inside the switch that leaves a recovery marker makes it false, and a successful call leaves it true.